Reading employees from a PostgreSQL or MariaDB table fails outright when any first name, last name or phone number is longer than the room the program reserves for a text in a block of rows. The error says texts that long are not read. One unusual row therefore stops the whole birthday list, even though the database holds the text without complaint. Such texts should come through whole and produce the same list bytes as short ones. The existing tests should also check this against both servers, including unbounded text columns.

Today each text column is bound into a block of rows with a fixed number of UTF-16 units per cell, capped by longestText at 4000. When a row's reported length is SQL_NO_TOTAL, negative, or larger than the cell's capacity, `text` throws a Failure. That Failure says the text is longer than the limit and that the program does not read names and phone numbers that long. There is no fallback, so a single long value in any of the three text columns aborts reading the whole table.

The limit exists so that a block stays near blockBytes. It is not there because long texts are meaningless, so raising it is the wrong fix. Sizing every cell for the longest possible text would blow up the block, or force it down to very few rows. What I want is to keep the block as it is and, only for the cell that overflows, position the cursor on that row with SQLSetPos. Then SQLGetData can fetch the column in parts into a growing wide string, up to a generous ceiling (longestWhole, 1 << 20 units). For that, `text` needs the statement, so its callers pass `on` along. If the driver refuses to position or to hand the data out in parts, the failure stays. Its message then says why, including the driver's diagnostics, instead of claiming the program refuses long names.

Edge cases matter. Null still has to be recognised before any length check. SQL_NO_TOTAL must now lead to the part-wise read rather than to an error. The row index into the rowset is zero-based, but SQLSetPos counts from one. The part loop has to cope with truncation on every part but the last and stop at the ceiling. The result must go through the same conversion as short texts, so the list bytes match. A long text outside Windows-1252 would still turn into question marks in the same way.

For the tests, in PostgreSQL I add a row whose first name is `repeat('ä', 5000)`. That is well over 4000 units, so it is bound to overflow its cell. The row's phone number is `repeat('1', 3000)`. That phone cannot live in `varchar(20)`, so the telefon column becomes plain `varchar`. This probably also exercises whatever cell size the driver picks for an unbounded column. The birthday is 1976-12-13, so on 2026-12-13 the list must read 5000 bytes of 0xE4, " Lang (", 3000 ones, and "): 50 Jahre". That day also joins the loop that compares `EveryRow(source)` with `source`, so the other way of reading the same source must agree on the long row. For MariaDB I add `REPEAT('ö', 5000)` to the `welt` table with birthday 1990-12-13. On that day the list must be 5000 bytes of 0xF6 followed by " Lang (9): 36 Jahre". The existing 12-11 expectation for `welt` is unchanged, because the new row falls on another day. Reformatting that long `server.sql` call is only layout.

Separately, the MariaDB test server's early output is hard to see when it fails to start. Sending its stdout and stderr to error.log in its folder from the moment it is spawned helps when these new cases misbehave on a fresh machine.

The tests should pin down that the text arrives whole and byte-exact, not cut at 4000 units. They should show this in both a name column and the phone column, and for both drivers. It would be worth checking separately whether the old "ist länger als" failure wording is asserted anywhere else. It now carries driver diagnostics and no longer says the program does not read such names.